The startup mouse filter cannot be tested on its own. It is set up only inside initVideo. No test proves the behaviour it exists for: mouse motion is held back until the one-second timer fires, and keys already in the queue are still there afterwards. The demo also logs no mouse buttons, so a person cannot check by hand that mouse events arrive once the filter opens.

Today initVideo sets mouseAllowed to false and calls SDL_SetEventFilter(startupFilter) right after the video mode succeeds. Because that happens inline, a test can only reach the filter through a full engine start, and a full start needs an app and configs. I want to move those two lines into a static installStartupFilter on SDLEngine, next to the static removeEventFilter, and have initVideo call it. The anonymous-namespace comment also needs fixing. It says setting or clearing a filter drains the queue. The reason the filter stays installed for the whole run is that clearing it would lose waiting keys, while setting it happens once, at startup, before any keys matter. The header comment should say it holds mouse events back from then on.

The test opens a dummy 64x64 window and drains the queue first, since setting the filter in SDL 1.2 drains it anyway. It then installs the filter and warps the mouse, which SDL sends through the filter, and expects nothing to be polled. Next it pushes a space key-down and calls removeEventFilter directly with 1000, expecting 0 so the timer runs only once. After a second warp, the test should see exactly the key-down followed by the motion, which pins both the ordering and that the queued key survives. The demo gains a mouseEvent override that logs buttons and the wheel but skips motion, which comes too often to log.